Token renewal for cloud requests is coordinated through one hidden, process-wide object that is never destroyed. Every service in the process shares it, so two independent services, or two tests in a row, see each other's in-flight renewals and each other's last granted token. Nothing can give a service its own renewal state or reset it. Each service should own the sharing of its renewals, so that its concurrent callers still share one grant per account while other services stay unaffected. A caller with no such owner should still be able to renew a token, on its own.

Today the renewal path lives in an anonymous-namespace `Renewals` class reached through `renewals()`, a static pointer deliberately leaked because requests may run at exit. `RenewVornAuthToken(params)` just forwards to it. `Renew` takes the lock. When a renewal is in flight, it waits on `done_` until `finished_` moves. A caller for the same account then takes `lastOutcome_`, and `lastAuth_` if a token was obtained. Any other caller loops and tries again. When nothing is in flight, a caller that has an expired token takes `lastAuth_` if that token belongs to its account, was granted after its own and has not expired. Otherwise it leads. `lead` runs `AssignVornAuthToken` or `refreshVornAuthToken` on a copy, without the lock, then publishes the result. The behaviour is fine. The problem is that the state is global. `lastAuth_` and `lastAccount_` outlive any one service, so tests can't isolate it and unrelated services serialise behind each other.

My fix is to lift the class as it is into the header as `TokenRenewals`, with the same members and the same `Renew` and `lead` split, so ownership becomes explicit. `RenewVornAuthToken` then takes a `TokenRenewals*`. With a non-null pointer it delegates to `Renew`. With null it renews alone through a small helper that calls Assign or refresh in place. I could keep the singleton and add a reset hook for tests, but that would still couple services in production and only hide the problem. The header needs `<condition_variable>`, `<cstdint>` and the thread-annotation header for the moved members. The declaration order matters: `TokenRenewals` is forward-declared before the function.

Every caller of `RenewVornAuthToken` has to pass an owner or a null pointer. Requests probably carry it in `RequestContext`, whose `Renewals` field the health probe now fills from its own `renewals_`. I still need to check every other call site. Lifetime is the new edge: the leak guaranteed the object outlived exiting requests, so now the owning service has to outlive every request that uses its pointer. With a null pointer there is no joining and no reuse of a recent token, which is acceptable for one-off callers.

Tests should pin down four things. Two `TokenRenewals` instances never share an outcome or a reused token. Concurrent callers on one instance for the same account post one grant and all get its token or its error. A later caller reuses the token only when it was granted after its own and is still unexpired. A null pointer always renews directly.